There is no way to see what a device's schedules will do over a whole day without watching the player. I want an `inspect-schedules` subcommand that reads the schedule tables under a device root and prints every minute of a chosen day (`--day YYYY-MM-DD`). For each minute it should show the screen's power state, brightness, volume and relays. An optional `--light` gives a fixed sensor reading for the day. The printed brightness must match what the card actually holds. The source each brightness send reports should also be accurate: the timed table's own fall-back counts as "timed", and the restart thread's periodic resend counts as "restart".

Today the rules work one moment at a time. `TimedBrightness` returns sends carrying a level and `store`/`manual` flags, and `BrightnessPass` labels a fall-back send "manual" even though the timed table produced it. `ScheduledRestartThread` resends the stored level through `SendBrightness`, which has no source, so the log cannot separate it from a real manual change. I will give `SendBrightness` a source argument that defaults to "manual", have the restart thread pass "restart", and have the timed pass always report "timed". The test that expects the fall-back's source needs updating to match.

For the report I want a day builder in its own header. It walks 1440 minutes and records `screenOn`, `brightness` and `brightnessFrom`. It should reuse the existing rule functions instead of a second copy, so the printed day cannot drift from what the player does. The subtle part is carrying state. While the screen is dark, no level reaches the card, so the brightness has to stay where it last was. At the start of the day that is the start-up manual level.

The test should pin exactly that. It uses a night window from 22:00 to 06:00 that wraps midnight, with power from 8:00 to 23:00. At midnight the screen is dark and brightness stays 200 even though the night window covers that minute. At 8:00 the screen is on at 200, attributed to "manual". At 22:00 it drops to 40, and after 23:00 it stays at 40 while dark. In sensor mode a reading of 11 gives 40 from "sensor", and with no reading the manual 200 is kept.